Writing the model to a file has several faults. A write that fails partway removes whatever file was already at that name, so an earlier good model is lost. Writing through an explicit file path accepts a model with several objectives, which the directory route refuses. The flat form silently leaves out everything outside the vector-mode part of the model. The source copy holds the model's own write statements, so loading it writes files again. It also lacks the tables loaded through setData, so it does not rebuild the model. Writes should replace a file only on success and behave the same on every route. The flat form should say what it leaves out, and the source copy should load back into the same model.

Today `OutputFile` opens the target through `openCheckedForWriting`, which truncates it in place. On any failure, the destructor and `finish` call `std::remove(path_)`. A full disk or an exception mid-write therefore deletes what the user had before. I want the file written under a fresh name in the same directory and renamed over the target only in `finish`, once flush and close have both succeeded. A failure then only unlinks the temporary. Putting the temporary beside the target keeps the rename on one filesystem. So `openCheckedForWriting` becomes `openReplacementFor`, which fills in a temporary name. That name is made from the target, the pid and a serial, opened with `O_EXCL`, and retried while the name is taken. When a file already exists, its mode is copied. `replaceWith` does the rename and, if that fails, unlinks the temporary and throws `IOWriteError`.

The check for several objectives lives inline in `Workspace::write`, so `writeFile` never runs it. I'll pull it out into `refuseSeveralObjectives` and call it in both places. In `write` it runs when the form is not the source copy and not code 7. In `writeFile` it runs for codes of 0 and above other than 7. The message and the limit of three listed names stay as they are.

The flat form (code 7) holds only the tensor model, without bounds. Rather than refusing, which would break users who only want the vector part, I'll print a warning to stderr after flushing stdout. The warning names what is left out:
- scalar variable families with no matching tensor variable;
- non-tensor constraints, skipping names beginning with `_`;
- user objectives other than the two internal names;
- non-auxiliary tensor variables with bounds other than ±DBL_MAX.
Names are deduplicated and the list stops at six, followed by "and N more". The warning also points the user to nl, mps or lp for the whole model.

The source copy is written by concatenating chunk texts. `writeSource` will instead strip statements that start with the word `write` and interleave the setData tables as `param : SET : P1, P2 := ...;` data statements. Each table goes where it was loaded, using `beforeChunk` from the `FrameData` that `listFromDataFrame` records. The stripping has to be careful in several ways:
- A statement starts at the beginning of the text or after `;`, `{` or `}`.
- Quoted text and `#` comments are skipped.
- A single quote after an operand is a transpose, not text. The special case of a lone `f` before a quote is probably a prefixed string literal, so I treat it as opening text.
- The `;` of a removed write is kept, so a block that held only a write is still valid.
- Its newlines are kept, so later statements keep their line numbers for error messages.
Numbers are written with `to_chars` so they round-trip exactly. A non-finite value, a string with both quote kinds or a line break, a table with no index set, or a vanished set raises `ValueError` rather than writing a copy that loads wrong.

In the other file, setData now records the frame. It also compares old and new symbols with `sameData`, so the row-source warning fires only when the data really changed. The header gains `FrameData`, `frameData_` and `writeSource`.

Tests should cover these behaviours:
- A failed write leaves the previous file byte-for-byte intact and leaves no temporary behind.
- `writeFile` to an lp or mps path refuses a two-objective model.
- A flat write of a mixed model lists the left-out parts, and a purely vector model with free variables prints nothing.
- Loading a source copy runs no writes, reports errors at the original line numbers, and reproduces setData tables, including strings with a single quote.
- A table with a non-finite value or no index set refuses with the expected message.